The coverage window's texts live in a catalogue of their own, with a separate lookup by language from the program's other messages, so each new language or string has to be kept in step in two places. The counts line also reads wrongly when a count is 1 ("1 keep theirs, 1 have none"). All user-facing texts should come from one catalogue, and the counts line should agree in number for a count of 1.

Today the Qt CoverageDialog fills texts_ from CoverageTextsIn, once in its constructor with language 0 and again in SetLanguage, then passes them to model_.SetTexts and reads entries such as kCovTitle and kCovOnlyWithout. ApplyLanguage, meanwhile, uses MessagesIn for the rest of the program. Two lookups keyed by the same language number can drift apart, so I am folding them into one catalogue with one lookup, TextsIn. The coverage keys such as kCovNone then become ordinary text ids (TextId) in a shared Texts type. I am not adding a wrapper around the old names, because that would keep two ways of getting the same strings.

The dialog header, CoverageModel, the Win32 CoverageWindow, ApplyLanguage and the tests all switch to the shared names. Language selection itself still works as before. CountsLineOf should probably choose the singular forms ("1 layout", "1 gets a screen", "1 has none") for a count of 1, and keep the plural forms for 0 in English only. Tests should pin the whole English and French lines for such mixed counts, and check that the CSV written by the dialog matches CoverageCsv with TextsIn(0).